When an update runs, the updater downloads every changed file whole, even when only a few bytes differ from what is installed. For large files this wastes most of the download. A publisher should be able to ship compact binary deltas from earlier published versions (with `update-publish --delta-from VERSION`), and the updater should use them. It must still get the right result in four situations: the user has changed a file locally, a delta on one mirror is damaged, a mirror has no deltas, or the updater is killed partway through and run again. We need an end-to-end test proving all of this.

The integration tests publish product versions through the `publish()` helper, which writes a ProductTree straight into the mirror directory. As far as I know, that path produces only the index, the manifest and whole files. It does not go through the publisher's new delta step. So to exercise deltas the way a real mirror would carry them, the test has to run the actual `UPDATE_PUBLISH_BINARY`. It should publish version 1, then version 2 with `--delta-from 1`, and also pass `--pack big3.bin` so that one changed file is packed. `--replace` keeps reruns idempotent. I write each version's files under `src1` and `src2` inside the installation root and publish from there, then make the tree world-readable for nginx.

The data needs deltas to be clearly worth it. The publisher keeps a delta only when it is smaller than half of what the whole file downloads. So I use four 3 MB random files and flip a byte at three offsets in each, offset by the file index, plus a small new file. Random content means whole-file transfers cost essentially the full size. Tiny edits should give deltas far below that. The size check then asserts that the fetched bytes stay below one fiftieth of version 2's total mirror size. It sums the sizes on disk of every path nginx served after the baseline. It only applies where no big file should come whole.

Each case pins down a different fallback. In the "user" case, big2.bin is overwritten after installing version 1. Its delta reference no longer matches, so exactly `2/files/big2.bin` must come whole. In the "whole" case, the mirror is published without `--delta-from`. All four big files must come whole, including `big3.bin.gz` because it is packed. In the "damaged" case, two mirrors are published and one bit of `first/2/patches/1/big0.bin.zst` is flipped. The updater must report "ERROR: Wrong checksum for" yet still exit 0 with no whole big file fetched, so it has to retry the delta from the second mirror. That case needs a URL for each mirror, so I add a `base()` helper built from `nginx.baseUrl()` and the case name, and list `first/` before the plain base.

The "killed" case is the subtle one. I start the updater, wait until `.update-new.big1.bin` appears (the rebuild is underway), and kill it. Every big file must then be either exactly its version 1 or exactly its version 2 content, never a half-written mix. After the rerun, the updater should fetch only the product index and the manifest from version 2. I check this with `httpFetched(2, rerun)`. That probably relies on the updater keeping deltas it already downloaded, which still needs a look on the updater side.

Every case must end with exit code 0 and `finishedWith(v2)` empty. Apart from the damaged case, the error output must contain "Update finished". Polling uses a 60 s deadline, and the publish runs get the same timeout, since making and verifying deltas takes a moment.

Beyond this test, the work needs more pieces. The publisher has to validate `--delta-from` and reject "patches" as a group name. It must record the deltas in the manifest along with the checksum and length of the content each one starts from, and check each delta by applying it. The updater must then choose deltas when the installed file matches that starting content, and fall back to another mirror or the whole file otherwise.